When there is no printer and the user agrees to save a printout as a PDF, the suggested path always lies in the home folder. On Windows, people keep their files in Documents, so the suggestion should go there instead. Other systems keep the home folder. The test should check for the right folder on each system.

Today the test suggestedPdfPathIsInTheHomeFolder requires platform::QtPrinter::suggestedPdfPath() to return a path whose folder is QDir::homePath(). The path must also end in ".pdf" and have a file name starting with "beamwizard-". On Windows the home folder is the user profile root, where users rarely look for documents. So the printer code will suggest the documents folder there, and the header comment describing the PDF provider says so. The test has to follow that.

I keep one test and split only the expected folder with an #ifdef on _WIN32. On Windows it compares against QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation), which needs the QStandardPaths include. Elsewhere it still compares against QDir::homePath(). I rename the test to suggestedPdfPathIsInTheUsersFolder, since "home folder" is no longer true everywhere, and add a short comment about why Windows differs. The checks on the ".pdf" suffix and the "beamwizard-" prefix stay as they are on all systems.